The held-key array that programs read through gfx_key_down should always agree with the X server's own keyboard, and nothing checks that today. A key pressed and released should show as held and then as up. A key that went down while another window had the focus should show as held once our window gets the focus back. A key press that some other client merely sent should still arrive as a typed key, but it must never show as held. Programs that poll held keys, such as games reading Shift, depend on this being right. The window thread is also going to start resting when it is idle, so a wrong value could persist, which makes these guarantees worth pinning down.

Today the driver asks the server for its keymap outside the display lock. It hands that keymap to pass_under_lock, which copies it into key_down before ring_requested_bells and x11_pump_messages deliver the pass's events. So key_down reflects the keyboard from before the pass's key events, and it only catches up on a later pass. That was tolerable while passes ran every PASS_PAUSE. Now I want the window thread to rest when a pass finds nothing drawn, no bell rung and nothing delivered. A stale key_down could then sit there for a whole rest. Probably, too, nothing stops a synthetic KeyPress from leaving a trace in key_down through the window procedure until the next keymap copy.

So the keymap query moves into the locked part, after the pump, in refresh_key_down. It runs only while window_layer().active. An inactive window leaves key_down as its activation change left it, so focus loss is handled by the activation path rather than by a query that would see keys meant for another window. x11_keyboard_state then takes the keymap bytes from its caller rather than calling XQueryKeymap itself. I considered keeping the query outside the lock and passing it in after the pump. That would still leave a window in which events and keymap disagree, so I prefer to query after delivery. The chrono and thread includes in the driver become unused once the pause is plain milliseconds.

The test should drive real input through xdotool. First it checks that keydown and keyup of "a" (SCAN_A) show up in gfx_key_down. Next it maps a second window, moves the focus there and waits for EV_FOCUS_LOST. It presses Shift_L there, because Shift does not autorepeat and stray repeats would otherwise mask the result. Then it gives the focus back and expects SCAN_LEFT_SHIFT held, and released again after keyup.

Last, it drains the key queue and uses XSendEvent to send a KeyPress with keycode SCAN_B + 8. That keycode assumes the evdev offset that the translation uses. The test expects next_key() to return 'b', then sleeps about 100ms so several passes run, and expects gfx_key_down(SCAN_B) to stay 0. That final check pins down that the held state comes from the server's keymap and not from events.